The emulated host only loads or unloads a script as one fused step: loadScript registers the script and then calls AmxLoad, and unloadScript calls AmxUnload and then drops the script. A host that has to do more work between those steps, as open.mp does, cannot be modelled with it. Each step should be callable on its own, while loadScript and unloadScript keep working exactly as they do now for existing callers.

At present, loadScript builds a Script from the ScriptDefinition and pushes it into scripts_ under guard_. It then calls enter with "AmxLoad" and amxLoad_ and writes the result through registerResult when that pointer is given. unloadScript calls AmxUnload through enter and faults if script.executions() is still nonzero afterwards. Then, under the lock, it erases the matching entry from scripts_. Because these pieces sit inside two monolithic functions, an open.mp-style host cannot put its own work between adding a script and calling AmxLoad, or between AmxUnload and removal.

I'll split them into four public members: addScript, amxLoad, amxUnload and removeScript. loadScript and unloadScript become thin compositions of these, so their behaviour and ordering stay the same. I'm not adding hooks or callbacks to the existing functions, because plain steps let the other host compose them however it needs. The lock stays only around the scripts_ mutations, never around enter, just as now. The executions() check moves with amxUnload, so it still fires directly after AmxUnload returns and is not deferred to removal. A caller who never calls removeScript simply keeps the script alive. The header needs the new declarations. Tests should pin that load and unload results and faults are unchanged, and that each step works when called separately.